A side's team record currently mixes two different things: what comes from its team file and league row, and what that side does during a single game. The game's per-player statistics and its coverage choice are kept on the loaded team, so the team record doubles as game state. The passing code needs to follow the rest of the engine in keeping the two apart. Passing attempts, completions, yards, catches, tackles, interceptions, returns and passing touchdowns should be recorded as game figures for each side. Zone coverage should be read from the side's in-game state, and game results must not change.

Today the passing code treats a side's GameTeam as both its roster and its game sheet. RecordPassStats takes the throwing side's GameTeam as offense and the other side's as defense, then calls AddStat on those for the passer, the selected receiver and the covering defender. ScorePassingTouchdown credits PassTouchdowns and ReceivingTouchdowns the same way. ComputePassGain checks g.defense().Coverage against Coverage::Zone to add 15 yards on hook or option calls, and only when the roll beats 0.93. Every one of those reads and writes lands on the team record.

That is changing. GameTeam is being reduced to what is read from the team file and league row, plus its unit totals. GameStats, Coverage, HurryUp and Shotgun are moving off it into a per-game SideInGame, reached through g.side[n] and accessors such as g.defenseInGame() and g.offenseInGame(). The rushing, fumble and sack code is switching to that same split. Once the fields are gone from GameTeam, this file will not compile until it follows, and it should do so in the same way.

So in RecordPassStats I stop holding the defending GameTeam at all and take offenseFigures and defenseFigures from g.side for the two sides. Every AddStat goes through those, in the same cases with the same columns and amounts. The offense GameTeam still has to stay, because passing::QuarterbackRow reads the roster to find the passer. ScorePassingTouchdown is similar. It keeps team for the last names in the scoring log and for QuarterbackRow, and adds teamFigures for the two touchdown stats. In ComputePassGain only the coverage read moves, to g.defenseInGame(). The rest of the defense data, the blitz and matchup values, is untouched.

One alternative would be to leave thin forwarding members on GameTeam so call sites need not change. I would rather not. The point is that GameTeam no longer pretends to carry game state, and the other engine files are making the direct switch anyway. Another alternative is to read everything through g.offense() and g.defense() and their InGame counterparts. That would mean more churn than needed: these functions already index by possession, and the sibling rushing code uses g.side[side] the same way.

Side selection is the edge case that matters. Stats must go to the side that held the ball at the snap, and RecordPassStats uses g.snap.Possession for this, as before. ScorePassingTouchdown uses g.state.Possession for both team and teamFigures, so the roster and the figures always refer to the same side. The rule that skips the defender's tackle when TouchdownFlag is set stays as it was. So does the default branch of the switch, which records nothing for other outcomes. I also assume AddStat has a SideInGame overload that behaves the same way, including how the Long columns are handled. That needs a look where AddStat is defined.

Tests should fix the stat bookkeeping to the right side. A completion should credit the passer's attempt, completion and yards, and the receiver's catch, yards and long, all on the throwing side's figures. It should add a tackle to the defender on the other side only when no touchdown is scored. An interception should credit the thrower's attempt and interception thrown, and the defender's interception, return yards and return long. An incomplete pass should record only the attempt. A passing touchdown should add both touchdown stats on the scoring side's figures. Zone coverage set on the defending side's game state should still allow the extra 15 yards on hook and option calls.